The build now turns on stricter compiler warnings, which flag implicit conversions and int arithmetic that is later widened to size or pointer types. The default bitmap font code in this file trips these warnings. It should build cleanly, with no change to what it does.

Two spots in this file get flagged. The static_assert compares sizeof(kDefaultFontGlyphs), which is a std::size_t, with a product of int constants. That mixes signed and unsigned values. In MakeDefaultGlyph, the glyph's row pointer is found by adding (code - kDefaultFirst) * kCellHeight to data.file.data(). That product is computed in int and only then used as a pointer offset, and the warning objects to widening after the multiply. The values are small: code is kept between kDefaultFirst and kDefaultLast, 32 to 127, so nothing can overflow. The fix is about being explicit, not about a real bug.

In the assert I'll build the count as a std::size_t{...}. Brace initialisation rejects narrowing, and the constants are constexpr. For the offset I'll cast the difference to std::ptrdiff_t before multiplying, the same way pitch offsets are widened elsewhere. A static_cast on the whole product would not do: the multiply would still happen in int. Behaviour stays the same, so the existing glyph tests should just keep passing.